The main window's GEDCOM import menu items do nothing yet. The information panel only updates the status bar and never lists what the open data space holds or upcoming birthdays. Users need working imports and a real summary of the open data space, and a failed load should always show the same error message, whichever path triggered the load.

Today ImportGedComFromCommandLine builds its own load-failure message when ImpLoadFile fails. If ImpErrLineNo gives a line, the message is "EGImpLoadFile" followed by that line number. Otherwise it is "EGImpLoadFileNoLine", which says no lines could be read and suggests another program may have the file open. The new menu imports (mnuImportGedComFileClick, mnuImportGedComFileAddClick) will hit the same failure, so I am moving that message into one shared ShowGedComLoadError. Its wording and the line-or-no-line choice stay exactly as they are now. Copying the block into each import command would let the texts drift apart. The command-line path still returns right after the message.

ShowDatabaseInfo in this file is just a forwarder to ShowDataSpaceInStatusBar. I am taking it out because the real panel goes into its own file, which fills memInfo and still updates the status bar. The old mnuImportGedComFileClick stub also goes, and both menu items get wired in the startup table. Tests should pin the two error texts: with a nonzero error line and with a zero line. They should also check that the panel shows counts and birthdays.